Saving a large catalogue (as a text listing, FILES.BBS or FDX) runs on the window's own thread. The window freezes until the file is written, and the save cannot be stopped. Saving should keep the window responsive, show progress, and let a text or FDX save be stopped.

Right now TSaveCommand::Save calls SaveTextListing, ExportFilesBBS or SaveAll directly, so the writing happens on whatever thread invoked the command. In the window, that is the GUI thread. SaveAll already accepts a StopToken pointer that defaults to null, so the writer side can be stopped. What is missing is a way for the save command to hand the work to someone who can run it elsewhere and supply the token. The command should not own threads itself. I'll add a callback in TSaveContext, Run, which takes the write function and returns its bool. The window can back it with its job machinery, probably through a RunJob-style helper that keeps the progress window up.

When Run is unset, the write happens in place with a null token. That keeps existing callers and tests working; since Run's signature names StopToken, I'll forward-declare StopToken in the header. The FILES.BBS export takes no token, so its lambda ignores it. SaveTextListing will need a stop parameter, which still needs checking in its header. A stopped run returns false, the same as a failed write, so no status message is set.

Tests should pin three things. Without Run, each type still writes and sets its status. With a Run that records the call, the function it was given gets invoked. A Run that returns false leaves the status untouched.